Every GUI test fixture builds its own scratch setup by hand. Each makes a temporary work folder and a temporary config folder, points XDG_CONFIG_HOME at the config folder and changes into the work folder. The upload window test is one of them. These copies have started to drift: some check that the folders are valid and some do not. I want all window tests to share a single, consistent isolation setup, so that no test can touch real settings or files and a fix only has to be made once.

Right now the upload window test's init() builds two QTemporaryDir members, m_work and m_config. It exports the config path as XDG_CONFIG_HOME and makes m_work the current directory, and only then creates the SettingsStore and writes the site settings. Its Write helper resolves file names through m_work->filePath. The setup form, main window and product window tests repeat the same four lines almost word for word. The main window test adds a validity check that the others lack. I'll move this into a shared WindowScratch helper in tests/app/window_lookup.h, which the main window test does not yet include.

WindowScratch provides Work() for the folder path, Work(name) for a file path inside it, and IsValid(). The upload test holds one unique_ptr<WindowScratch> in place of the two directories, and Write calls m_scratch->Work(name). Order is the important part. The scratch object has to exist, and the environment has to be redirected, before SettingsStore is constructed. Otherwise the site settings would go to the real config. The scratch folders also have to outlive the test. Because they are members rebuilt in each init(), every case still starts fresh. The same swap is made in the other three fixtures, including the two places where the main window test restores the current directory.